Opening, switching, saving and closing pages in the editor lose or misplace text in several quiet ways. If a working copy cannot be read, the editor keeps showing the previous page under the new page's name. Closing a page empties the editor before it knows the next page loads. The same file reached through "..", "./" or a symbolic link opens twice. Save As can overwrite a page that is open in another tab. Focus and the Save command's state drift out of step with the page. Text should never appear under the wrong name, and these failures should be reported, not hidden.

Today `LoadFromPageHandle` returns nothing. It sets `CurrentFile`, the caption and the hint first, and only then reads the working copy. If that read fails, it reports the error with `Fail` and carries on, applying the selection and modified flag to whatever text the editor still holds. That text belongs to the page being left, but it now runs under the other page's name, and a Save would write it to the wrong file. `WebPageTabsChange` handles a failed save of the outgoing page, but it has no way to learn that the load failed. `CloseActivePage` is worse off. It removes the working copy and calls `ClearPage` before the neighbour is loaded, so a failed load leaves an empty editor and nothing to go back to.

I'll make loading report success and put the reading first, in a separate `LoadPageText`, so nothing about the current file changes until text is in hand. If the working copy cannot be read, the page's own file is a reasonable fallback. The user gets a warning that unsaved changes are lost. The handle's encoding is reset, the modified flag is cleared and the selection goes back to the start, because the saved positions refer to text that no longer exists. Only if both reads fail does it call `Fail` and return false. I prefer this to always refusing, because a lost working copy should not make a page impossible to open. `WebPageTabsChange` then chains the save and the load and selects the shown tab again quietly if either fails. `CloseActivePage` loads the neighbour before it deletes anything. If that load fails, it selects the closing tab again and returns false. `ClearPage` then runs only when no neighbour remains. Whether `ClearPage` did anything else the neighbour case depended on still needs a look. After erasing the page, the index of a right-hand neighbour drops by one.

`FindOpen` compares absolute paths, so "dir/../a.htm" or a symlinked folder looks like a different page. I'll compare canonical names instead. `canonicalFilePath` is empty for a file that does not exist yet, which is exactly what Save As asks about. In that case I canonicalise the parent folder and append the file name, falling back to a cleaned absolute path.

Save As currently asks about overwriting using the chosen name, but it writes the lower-cased name. I'll compute the lower-cased, cleaned path first, so every question is about the file actually written. Then, if that path is open in a tab other than the current one, I'll refuse with a warning. Saving there would overwrite that page and give two tabs one working copy.

The scattered `setEnabled` calls on "Save1" go away in favour of the form's central command-state update, which the new command-state object drives from the modified flag, selection, clipboard and focus. That is probably why giving focus to the editor matters now: after a load, after a tab change, and when `LoadFile` finds the page already open. In that last case it should return whether the tab really became current, because the switch can be refused. A fresh page that is not on disk should also start with Unix line ends instead of inheriting the previous page's line ends. With `UseEWS` on, a tab change also calls the context's `WebPageClick`.

Tests should cover several cases. A deleted working copy should fall back to the file on disk with a single warning and leave an unmodified editor. A page whose working copy and file are both unreadable should not be shown, and its tab should stay put. Closing a page whose neighbour cannot be read should keep it open with its text. Opening through ".." or a symlink should reuse the existing tab, and Save As onto a page open in another tab should be refused.